Importing a pack holds far too much in memory. Every item of the pack, intro bundles included, is read up front, and the existing items it is compared against are read whole and their full contents kept. A pack with several large intros, or a data folder full of them, makes an import need many times the pack's size. Imports should keep only about one item's worth in memory at a time. Separately, when an import fails and is rolled back, data folders that the import created are left behind. They should go too, unless something else has filled them since.

Today importPack calls Details::readPack, which returns a PackContents holding every PackItem of the pack at once, each intro with its bundle. The Inventory is then built eagerly from pack.items. For each type the pack contains, it calls readStored, and through readFolder that also calls readBundleOf for every stored intro. In find, each Known caches the full contentOf bytes of its stored item, and the pack item's full content is computed beside it. Items saved during the import are added with everything still attached. So the peak memory is the whole pack, plus every stored item of those types with bundles, plus a copy of the content of everything compared. That is what I want to flatten.

On the pack side I am switching to a reader that checks the whole pack first and then hands out items one by one by index. The early refusal stays: a malformed pack is still rejected before anything is saved, and each item, bundle and all, is dropped before the next is read. The loop becomes an index loop over pack.size() and pack.item(index), and progress reports against pack.size(). I considered keeping readPack and simply freeing bundles as I go, but the vector would still be fully built before the loop starts, so that gains nothing.

On the stored side, Inventory stops taking the pack. It reads a type lazily, the first time find or freeName asks for it, through an of() helper using try_emplace. It calls readStored with bundles turned off, so readStored and readFolder gain a withBundles flag; exportPack passes true, since it really needs the timelines. Instead of caching raw content, Known keeps a SHA-256 digest. The rule stays "equal content, equal digests", and the comparison is still made only against candidates that match by name, name variant, or unique id for imports. The catch is a stored intro read without its bundle: its contentOf would not reflect the timeline. So digestOf reads the bundle into a temporary copy when the item is an intro without a timeline, hashes it, and lets the copy go. A pack intro already carries its timeline and is hashed as is. In add, I compute the digest from the full item and then clear bundle, timeline and preview, so what the inventory keeps stays small.

For rollback, I collect before any save, and only when this is not a dry run, the folders each kind saves into that do not exist yet. For imports that is imports.storagePath(), for the others kindOfType(type).folder(). I also collect the missing parents above them, without duplicates. Sorting by path length, longest first, puts each folder before the one it lies in. undoAll then calls QDir().rmdir on each after undoing the saves. rmdir only removes empty directories, so a folder that something else filled in the meantime stays, and the order lets a parent go once its child is gone.

Inventory now holds a reference to the UserCollection. That is fine because it lives only inside importPack. Other places that used readPack need a look, and the test helper that read packs probably needs rewriting to read items one by one through the new reader.

Tests should pin down a few things. Importing a pack of several large intros, around a hundred MiB in all, has to succeed, and in the host tests its memory use should stay bounded. A stored intro must still be reported AlreadyThere when the pack brings the same intro, which proves the bundle reaches the digest. A failed import into a data folder that did not exist must leave no new folders, while any folder that existed beforehand survives. A dry run creates and removes nothing.